When a truncation cuts away every value of a series, the stop message still says the series "only leaves" some number of values, which reads as zero or even a negative count. It should plainly say that the series lies wholly before or after the cut year and has no values left.

Today `too_short` always prints "Series <id><which><year> only leaves <length>  values for analysis." and then the advice lines and the stop. The message fits a series that is merely short. When the series lies entirely outside the kept span, `length` probably comes out as zero or below, and a count like that is misleading. So I branch on `length >= 1`. From 1 upward the wording and format stay exactly as they are. Below that, I print a different line saying the series lies wholly before or after the year and that the truncation leaves it no values. The advice lines and the no-return stop stay shared by both branches.

I tell the direction from the `which` text the callers already pass, checking whether it contains "before". That saves changing every caller's signature. It does depend on the callers' wording, which needs a look to confirm. The year is joined into the text with `std::to_string`, so it is not padded to a fixed width. The reader-side change is separate: an empty file is now reported as "No series were read" instead of as a success.

A test should pin down three things: the new sentence for a series beyond each end of the cut, the old message for a short series, and that the run still stops.